NickServ treats new passwords and failures unevenly. REGISTER rejects short or obvious passwords, but CHPASS accepts anything, even a three-letter password or one containing control characters. REGISTER, DROP and CHPASS report success even when the nickname database could not be written. GHOST lets a user kill his own connection and claims to have killed a nick that is not online. A successful IDENTIFY leaves earlier wrong-password attempts counted against the user. All of these should behave sensibly: the same password rules for REGISTER and CHPASS, honest replies when saving fails, refusal of pointless ghosts, and a clean slate after identifying.

Today the password rules live only inside `Register`. A password shorter than 5 characters is rejected, and so is one that equals "password" or the sender's nick, both compared in lower case. `ChangePassword` checks only the old password and then stores `context.words[2]` as it is. Neither path checks for control characters. A new password can contain a raw control byte, and that byte then goes into the nick file and into the bold reply that echoes it back. I want one check that both commands call. It takes the context, the password and the audit prefix, so each command keeps its own audit wording: "REGISTER ******" and "CHPASS ****** ******". The replies stay the ones REGISTER already sends, including "please try another one to register" for CHPASS as well. That avoids a second set of messages. `HasOnlyFormattingControls` becomes a third reason for "bad password".

Saving is the second problem. `Register`, `Drop` and `ChangePassword` call `database_.SaveNickDatabase()` after the success reply and audit, and ignore its result. SET and ACCESS also ignore its result. I'll add a small `Saved` helper. It calls the save and on failure replies "Error: The nickname database could not be written…" and audits "<words> [Failed (database not written)]". Each command then checks it before replying. This matches how MemoServ's `Send` already treats `SaveMemos()`. Because the helper is a member, it needs a declaration in the class header, next to the password check. SET and ACCESS call it too.

Order matters in `Register`. Right now it sets `user.replyType = ReplyType::Notice` before the record is even added. I'll move that assignment after a successful save, so a failed registration does not change how the user is answered. SET's reply-type branch gets the same treatment: the live user's reply type changes only once the save succeeds. In `ChangePassword`, the new-password check has to run before `record->password` is overwritten. A rejected password then leaves the old one both in memory and on disk.

In `Ghost`, after the password matches, I add two refusals. If `IEquals(nick, context.sender.nick)`, the user is trying to ghost himself, which would only disconnect him. That gets "You cannot ghost yourself." and an "own nick" audit. If `users_.IsUserOnline(nick)` is false, the reply is "<nick> is not online." with a "nick not online" audit, and no KILL goes out. Both checks come after the password check, so a wrong password still reports as a wrong password. In `Identify`, a success now sets `record->badPasswords` back to 0. The counter probably feeds some limit on repeated failures elsewhere, and a user who proves ownership should not carry old failures forward.

Edge cases. The length test counts bytes, and only strings of 5 or more pass. The "password" comparison is case-insensitive, so "PASSWORD" is refused. A control byte in the middle of a password, such as "pass\x01word", must be caught as well as one at either end. The ghost self-check must ignore case: "ghost JOE" sent by joe is the same nick.

The tests should pin down the following. CHPASS to "abc" gives the too-short reply and audit. CHPASS to "PASSWORD" and to "pass\x01word" each give the bad-password reply. After those rejections the nick file still starts with "joe secret1 ". CHPASS to "abcde" succeeds and is written to the file. Later GHOST and DROP cases must use the new password. Joe ghosting JOE is refused, and ann's ghost of the online JOE still kills him. A second ghost of the now-offline joe reports "not online" and sends no KILL.